The download dock doesn't say when downloads restarted on launch come from the previous session. It also gives no hint that a download speed limit is set, so a slow download just looks broken. While resumed downloads run, the dock should say it is resuming them and how many. Whenever a limit is set, it should show that limit, including while paused or before any data has arrived.

Right now `activityLine` builds its text from the pause state and the phase words, and `dockDetailLine` joins speed, time left and sizes. When nothing is known yet, it falls back to "PAUSED" or "STARTING...". The snapshot is gaining `resumingCount` and `speedLimit`, and the dock ignores both. For the activity line I return "RESUMING N DOWNLOAD(S)" early, with the singular for exactly one, whenever `resumingCount` is positive. I skip it when paused, because "PAUSED" is the more pressing fact then. The model probably clears the count once the first resumed download ends, but that still needs a look.

For the detail line, I put "LIMIT " plus `downloadSpeedLimitText` first, so a narrow dock that truncates the line still shows why things are slow. The empty fallback needs care. With a limit set, an otherwise empty detail should read just "LIMIT 256 KB/S", not "PAUSED". So the fallback now requires both an empty parts list and no limit. In the estimating case the limit is simply prepended to "ESTIMATING...". The header comment on `dockDetailLine` should mention the new leading part.

The tests should pin down:
- the plural and singular resuming texts;
- the limit leading a full detail line;
- limit plus estimating before any bytes;
- paused with a limit and resuming downloads, which still reads "PAUSED" for the line and "LIMIT 256 KB/S" for the detail.